HTTP statuses in the response code are passed around as plain integers, so any number compiles, including typos or codes the server has no reason phrase for. The response head also hard-codes one cookie's name and attributes, so it can only set the pairing cookie. I want statuses to be a closed, typed set that the compiler checks, with the exact same status lines on the wire. I also want the response head to take a complete Set-Cookie value from the caller. The response tests should be updated to match and should cover 303.

Right now `ResponseHead.status` is an `int`. `reasonPhrase` turns it into text with a switch over the codes the server uses, from 100 up to 503, including 303, and falls back to an empty string. `statusText` glues the number, a space and that phrase together. So a mistyped 440 still compiles and goes out as "440 " with no reason. `sendText`, `sendStatus`, `sendMessagePage`, the router's `refuse` and the body-head checks all pass bare numbers like 403 or 405. The cookie has a related problem. `buildResponseHead` takes a `cookie` token and wraps it itself as `vl_pair=<token>; HttpOnly; SameSite=Strict; Path=/`, so the response layer decides what the pairing cookie is called and which attributes it carries.

For statuses I'll use a scoped enum covering exactly the codes the server sends, plus a `statusCode` function that gives the number back. Named integer constants would read better, but they would still accept any int, and catching wrong codes at compile time is the point. Since the set is closed, the reason text can be keyed off the enum. I still need to decide where `reasonPhrase` and `statusText` end up, probably next to the enum. The bytes on the wire must not change: "404 Not Found" is still "404 Not Found".

For the cookie, the head gets a `setCookie` field holding the full header value, and `buildResponseHead` writes `Set-Cookie: ` followed by it. That keeps the response builder generic. The catch is that whoever sets the pairing cookie must now build `vl_pair=...; HttpOnly; SameSite=Strict; Path=/` itself. That caller still needs a look, so the attributes survive the move and the cookie a browser sees stays the same.

Several small things follow from the enum. `SCOPED_TRACE(row.status)` won't print a scoped enum usefully, so the tests trace `statusCode(row.status)`. The default `Allow: GET, HEAD` on 405 in `sendText` has to compare against `Status::MethodNotAllowed` rather than 405. The router's `refuse`, `refuseOrigin` and `routeLoopbackHost`, the 204 alive response, and `sendMessagePage` all switch to enum values. The body-head tests change `std::optional<int>` to `std::optional<Status>`. While I'm touching the router, its reserved paths come from shared `wire::` constants instead of file-local copies.

In this test file every int status literal becomes its enum name. The structs in `SendText` and `StatusText` change their `status` member from `int` to `Status`. The cookie case in `AllowCookieAndTheBodilessForm` now passes a full value such as `c=tok; Path=/` and expects it echoed verbatim after `Set-Cookie: `. That pins down that the builder adds nothing of its own anymore.

The `StatusText` table should list every enum member with its exact text. 303 See Other was already in `reasonPhrase` but never tested, so I'm adding that row. The expected full responses stay byte-for-byte identical: the 404 plain text, the 405 with its Allow default, the HEAD-only 404 that keeps the length, the 400 body, the escaped message page, and the failed-send case that sends nothing. Those tests are what prove the switch to an enum changed nothing on the wire.